The chart tests carry repeated boilerplate. Every mouse drag is written out as three separate calls: a press, a move and a release. The Ramp helper builds its values with a hand-written loop. The At helper spreads a one-line idea over several lines. I want these tests shorter and easier to read, with a drag written as a single step that the chart test and the window test both use the same way. Test behaviour must stay exactly the same, so the zoom, pan and marker checks keep asserting what they assert now.

The chart test currently pans by calling Mouse with MouseButtonPress at the pointer, then Mouse with MouseMove to pointer + QPoint(5000, 0), then Release at that same point. The window test does the same thing inline for its drag from at(20) to at(60). That repetition is what I'm cleaning up. The shared test support header already has Click composed from Mouse and Release. I'll add a Drag(widget, from, to) helper beside it: press at from, move to to, release at to. Then both call sites become one line each. A local lambda in each test would also work, but it wouldn't be shared, and Click sets the precedent for putting these in the header.

In the same pass I'll tidy two small helpers. Ramp(n) pushes 1..n in a loop. Sizing the vector to n and filling it with std::iota starting at 1.0 gives the same values, so I need to include <numeric>. With n at zero, iota over an empty range gives an empty vector, which is also what the loop produced. At(row) stores the axis rect in a temporary. I'll fold that into the return and move the comment onto the signature. It still returns the x pixel of the row and the vertical centre of the axis rect.

Nothing is meant to change behaviourally. The existing assertions are the check. After a far-right drag, the first row in view should be near 0.5 and the view should still span about 512 rows. In the window test, a drag should still leave the record scroll at 120. Whether the header's other includes are still needed is something I should confirm when building.